When the relay bridge shuts down, it just closes the serial port. Any pulse that is still running is left switched on, so a relay can stay energised after the bridge is gone. Stopping should first release every running pulse, waiting only briefly, and then close the port.

Right now stop() closes m_line and logs "stopped". Nothing tells the switchboard to end its pulses, so a channel that is partway through a pulse never gets its release frame. I'll make stop asynchronous and have it take a continuation. First it halts the names-check and reopen timers, then asks the switchboard to end pulses at the current clock time and steps once so the release frames go out. A short polling timer then waits until no pulses are running, the line has dropped, or StopWaitMs passes. After that it calls then, closes the port and logs. A blocking wait would freeze the event loop that delivers the replies, which is why I'm using a timer instead.

Callers of stop() have to change to pass a continuation, probably in the daemon's quit path. I'm also routing switchboard notices to a new noticed() handler. It logs each one and emits command_failed for every kind except PulseEnded and MomentaryReleased. Tests should check three things: then runs only after the pulses are released, it also runs after the timeout if the board never answers, and it runs straight away once the line is no longer open.